On a very large vault, the periodic change check can keep a CPU core busy almost nonstop. The check lists whole residencies and its cost grows with the number of files. The interval between checks stays fixed, so the check can end up running nearly back to back. Its CPU use should stay bounded to a small share of a core no matter how big the vault gets. Pokes and the existing small-vault behaviour should stay as they are.

Today ChangeWatcher::run waits on the condition variable for a fixed interval_, or until poked or stopping, then runs tick_ and loops. Nothing accounts for how long tick_ itself took. When a tick takes much longer than the interval, the thread is busy almost all the time. For the change watcher, tick time grows with the vault, so large vaults pay the most. I want the pause after a tick to be the larger of interval_ and a multiple of the measured tick duration. With multiplier k, busy time is at most 1/(k+1), so k = 4 caps the change check at a fifth of a core. I time tick_ with steady_clock outside the lock and keep the pause as a steady_clock duration.

The multiplier goes in as a constructor parameter that defaults to 0. With 0, the pause is just interval_, so the upload watcher and any other callers keep today's behaviour. Only FuseDomainMount's change watcher passes a multiplier. A poke still wakes the thread early, because the predicate is unchanged, and stop still returns at once.

A test should check three things. A slow tick with a multiplier pushes the next timed tick out to about multiplier × tick time. With no multiplier, the gap stays at the interval. A poke still bypasses the stretched pause.